Typing a tag into the preview's page, even a small one like a bold word or a line break inside a paragraph, makes the whole page load again. Scroll position, script state and the page's responsiveness on large documents all suffer, while plain text edits already change the page in place. When the change sits inside one ordinary block element whose content a parser builds the same way alone as in the whole page, the preview should re-parse only that element's content. Everything else (tables, scripts, broken nesting, edits across the element's own tags) should still reload.

Today `previewTextEdit` finds the common start and common end of the shown and new text and accepts only edits that stay within one text run. Any edit that adds or removes markup falls through to a full reload. `markedForPreview` stamps every start tag with `data-rubello-at` offsets counted from the start of the string it is given, so it can only mark a whole page. To replace one element's content in the page, I need a fragment marked with offsets that are correct for its place in the full text. So I give `markedForPreview` a `base` that is added to each offset, defaulting to 0 so existing callers keep their behaviour.

The common-start and common-end scan is needed by both kinds of edit. I pull it into a small `changedSpan` helper that returns the pair. `previewTextEdit` keeps its early return for equal texts and then uses the helper.

The new `previewBlockEdit` walks backwards from the change start, looking at each "<" followed by a letter. `readTag` reads the tag the way the tokenizer would, skipping quoted values so a ">" inside an attribute does not end it. A candidate must be a block element (a heading, p, div, li, td and the like) whose start tag ends at or before the change, so edits that touch the element's own start tag are refused. From there `matchingEnd` scans forward for the matching end tag. It accepts text, plain comments and tags that `opensInPlace`, and it requires end tags to close in order. I keep the rules conservative. br, img and wbr are void. Ruby parts are allowed only inside ruby or rtc. Inline elements are fine except an "a" nested in an "a". Any block-level start tag is refused once a p, heading, inline or ruby element is open, because the parser would close or move something. li must sit under ul or ol, and dt or dd under dl. td, th and caption are never opened in place, which keeps tables out. A stray "</>" or "</ ", any "<!" that is not a comment, and any "<?" all give up. For comments, "<!-->" and "<!--->" close at once, and a "--!>" before "-->" gives up rather than modelling it.

I also need several guards. If the found end lies inside the changed region, the common start may have swallowed the end tag's "<", so I compare the text from the end tag on in both versions, shifted by delta. I then run `matchingEnd` on the shown text as well, which confirms the page really holds the same element, closed the same way. Work is bounded: the backward search goes at most `kLargestBlock` characters, block candidates are capped at 64 tries, and the forward scan stops at the same size. Past those limits the page reloads.

The result carries the tag's offset and name, the marked content with base at the tag's end, and from and delta. Elements made by such an edit hold offsets of the new text, so the pane script has to stop applying older shifts to them. That probably means tagging each inserted element with the edit count it has seen, and looking up start tags by the offsets they could carry rather than measuring every element.

Tests should be table-driven, printing offset, name, from, delta and content, with the attribute name shortened. They should cover: a tag typed inside a paragraph; nesting up to the nearest block; a block typed into a p; a table cell; "<a>" inside "<a>"; a quoted ">" in an attribute; odd comments; edits that reach the element's own tags; and a deleted end tag. A pane test should confirm that a typed img neither loads nor runs its handler, and that the page state survives.